The controller simulator handles the shaft cleaning command (0x13) as a plain 30-second cleaning, and it acks the quick blade cleaning (0x0B) without starting anything. That cannot drive the shaft cleaning screen, which follows hold contacts as the screen sends repeated frames. It also cannot drive the quick clean screen, which expects the controller to go into cleaning. The simulator should play both the way the real controller behaves, so those screens can be tested.

At present answerApplication acks CMD_TREE_CLEAN and calls startCleaning with SHAFT_CLEAN_SECONDS. It treats CMD_CUT_CLEAN like CMD_CUT_RELEASE, a bare ack. Neither one gives the screens anything to follow. Stretching the existing cleaningTimer countdown won't work, because the shaft sequence is driven by frame counts, not time. The first 0x13 from rest holds contact B, and A follows after some steps. Ten 0x13 release B and ten more release A. After a stop (0x0C), ten 0x0E hold both and ten 0x0D release both. The blade release (0x0A) is refused while this runs.

So I'm adding a small state machine, ShaftPlay, with its own shaftTimer for the rise. It keeps a counter of frames and the last manual move direction. shaftPlayTakes runs ahead of the switch so the play owns its frames. quickClean gets its own duration. stateText reports the play state. A test should check the frame counts at each change, that 0x0A is refused during the play, and that the play returns to Off.